Background work such as the package scan reports progress by calling the progress panel directly from a pool thread. If the window, and the panel with it, is destroyed while that work is still running, those calls reach a freed object. Progress reporting should stay harmless after the panel is gone. Bursts of detail updates must still be coalesced, but never reordered or dropped across a begin or an end.

Today the work captures a raw ProgressPanel pointer. beginProgress builds a QPointer to this on the calling thread, and setProgress locks m_detailMutex and writes m_pendingDetail and m_detailQueued, which are members of the panel itself. Once the panel is deleted, all of that is already use of freed memory before any main-thread guard can help. Moving the QPointer check further in does not fix this, because the background thread must never touch the panel at all. Coalescing is probably unsound too. There is one pending slot per panel, so a detail sent after an end and a new begin could overwrite a still-queued earlier detail, and the effects would no longer apply in call order.

I'll move the state into a small shared channel that the work keeps through a cheap copyable handle the panel hands out. It holds a QPointer that is read only on the main thread, where the panel is destroyed, plus a mutex and a mergeable detail slot. begin and end clear that slot, so merging never crosses them. The panel keeps its own begin, set and end methods as thin forwarders, and does the real widget work in private methods. AppDelegate's scan should capture the handle instead of the pointer. Tests should cover both interleaved main-thread calls that keep call order and a handle that is used after its panel is deleted.